Several window tests for the tax calculator begin with the same five steps. Each one selects an employee's row, opens the calculator, activates its window and waits until it is active, because a focus check means nothing on an inactive window. The copies make the tests longer to read and easy to let drift apart. I want a single shared way to reach an active calculator for a given row. The tests must keep checking exactly what they check today.

Right now refusedInsuranceTakesTheFocusBack and typedValueRefusedAtThePress each call clickRow(1), then openCalculator(), then fetch tax(), call activateWindow() and QVERIFY that QTest::qWaitForWindowActive succeeds. Only the row number could differ between them. The Gui struct already gathers small helpers like openCalculator and type, so the natural home is a method there, activeCalculator(int row), that performs the sequence and returns the frmTax pointer. The calculator-side tests are getting the same treatment, with their staff-row and save setup moving into Fixture.

One wrinkle is that QVERIFY only works inside a function returning void, because it returns from that function. A helper that returns frmTax* cannot use it. I could pass a flag back and check it at every call site, but that brings back the repetition I am trying to remove. qFatal with a clear message like "the calculator did not become active" aborts the run loudly instead. That is acceptable, since an inactive window means the environment is broken, not that the code under test is wrong. The helper does nothing after the window becomes active, so everything the two tests go on to assert is unchanged. To confirm the refactor, both tests should still pass as before. Other tests in the file probably repeat the same opening and are worth checking.